The SIP call code names its data members with a trailing underscore, as in open_, port_, queue_lock_ and thread_. Much of the rest of the project prefers an m_ prefix with camelCase after it. Endpoints, Agent, CallTable and their headers should follow that convention, so members look the same everywhere and reviewers stop flagging the mismatch. This is purely cosmetic. Behaviour, log text, comments' meaning and public method names must stay exactly as they are. Any line that grows past the formatter's width after the rename should be re-wrapped.

Endpoints holds six members: root_, port_, callback_, magic_, open_ and refused_. Its methods For, Open, AddressOf, ShutdownAll, Done, AllDone and DestroyAll read those names directly. The inline Empty and Port in the header do too. The Endpoint struct's own fields (address, nua, shut_down) are plain struct fields and not class members in this sense, so I leave them alone. The same goes for locals and parameters like root, port, callback and magic in the constructor.

The mapping is mechanical: root_ to m_root, port_ to m_port, callback_ to m_callback, magic_ to m_magic, open_ to m_open and refused_ to m_refused. Multi-word names take camelCase after the prefix. In the agent that gives wake_fd_ to m_wakeFd, queue_lock_ to m_queueLock, stop_asked_ to m_stopAsked, thread_id_ to m_threadId, give_up_ to m_giveUp and shutting_down_ to m_shuttingDown. In the call table, next_incoming_ becomes m_nextIncoming and calls_ becomes m_calls. I could add a compatibility alias or do one class at a time. But these are private members, so nothing outside the class can depend on them, and renaming all three classes together keeps the convention from being half applied.

One spot needs care. In For, the condition tests address.empty() and then searches refused_ with std::find. With the longer names that line runs over the width, so I break it after the || and keep the order and meaning of both tests. In Open, the nua_create call gets a little longer with m_root, m_callback and m_magic, and I should check whether the formatter wants to re-wrap it. The log strings in Open and DestroyAll keep their exact text; only Open's format arguments change to m_port. The header comment on refused_, about addresses whose port was taken and logged once, stays with its member.

The agent header has a prose comment that names queue_lock_ as the guard for the task queue and flags. It has to say m_queueLock, or the comment points at a name that no longer exists. I should grep for any other comment or assert that still mentions an old trailing-underscore name. That includes the remaining body of Agent::Main and the event handlers, where m_root, m_endpoints, m_tick, m_giveUp and m_engine must all be renamed consistently. A missed one there is a compile error, which the build will catch.

The edge cases are about staying identical, not about new behaviour. Several things must be unchanged. Open still pushes onto m_refused before returning nullptr, so each refused address is logged once. DestroyAll still destroys only the stacks that are shut down and then clears m_open. The agent's Run still returns -1 when it is not accepting or is shutting down. Initializer order in the constructor must match declaration order so -Wreorder stays quiet; the declarations keep their sequence, so the order does not change.

No new test is needed, since behaviour must not move. The existing tests for Endpoints, Agent and CallTable should pass untouched. The useful checks are that the project builds cleanly with warnings as errors and that the formatter reports no diffs. A final search for identifiers ending in an underscore in these sources should confirm that none are left.